GoToStep currently takes a bare bool as its second argument. At call sites such as GoToStep(0, true) or GoToStep(current, false), nothing says what the flag means. It is easy to flip by mistake, and it is hard to see where an already-current step is deliberately replayed to throw away pixel changes that no step recorded. I want each call to say outright whether the current step is left alone or read back again. Behaviour must stay exactly as it is, and every caller must be updated: tests, the fuzzer, the benchmark, crash recovery and the editor view.

Today HistoryStore::GoToStep(int index, bool skipIfCurrent) first rejects a missing document or an index outside the steps. When index equals current and skipIfCurrent is true, it returns 1 immediately. Otherwise it replays from the nearest whole-document step up to the target. The flag matters in real situations. CSEditView::RecordStep passes false on purpose: when a step cannot be recorded, replaying the current step takes back a change the tool already made. Crash recovery also passes false after Reopen, because nothing has been applied to the fresh document yet. At those call sites a bare true or false gives no hint of any of this.

I'll replace the bool with a scoped enum, StepReplay, with two values: SkipIfCurrent and Force. It goes in the header next to the class, with a comment explaining what forcing is for. A scoped enum removes the implicit conversion from bool and int, so every old call becomes a compile error until someone rewrites it, and no caller is silently left behind. I considered two alternatives. Two separate methods would duplicate the bounds checks and the replay logic. A default argument would hide the choice at exactly the call sites where it matters. The enum keeps one code path, and the only change inside it is that the early return compares against StepReplay::SkipIfCurrent.

The mapping must be exact: true becomes SkipIfCurrent and false becomes Force. One test computes the flag, passing entry == 1 to cover the three ways of applying a resizing step. That has to become a conditional: SkipIfCurrent when entry is 1, Force otherwise. With entry 2 the target is step 0 while step 1 is current, the step is replayed, and the selection is still expected to drop because the size changes. In CanvasSizeChangeDropsTheSelection, forcing step 0 while it is current must replay it and keep a same-size selection. That only works if Force really bypasses the early return, so the mapping can't be inverted anywhere.

Beyond the header and the implementation, the callers to update are the crash-status tests, the fuzzer entry point, the benchmark, RecordStep and RecoverTab. In this test file every GoToStep call changes mechanically. GoingBackReplaysFromTheNearestWholeDocumentStep has a Case struct with a bool skip member; it becomes a StepReplay replay member, so the table reads as intent. Its last two checks must still return 0 with SkipIfCurrent: index 4 with only four steps, and index -1. The bounds check runs before the replay mode is consulted.

The existing tests already pin down the behaviour. The lock counts show that SkipIfCurrent on the current step applies nothing, while Force on the same step replays three steps, from 0 through 2. Forward movement replays only the next step. I'll keep those counts unchanged so the rename is shown to alter nothing.

The implementation file has an unrelated edit in AddStep, a listSprite->StepAdding call before the steps are trimmed. It isn't part of this rename, and I'll leave it to its own reasoning.